Two tests cover stopping a run while several encoders work at once. One cancels the run mid-way, and the other kills the program and starts it again. Both repeat the same long setup and the same checks: three files at once, a hanging encoder, unchanged sources, and a music folder holding exactly the source files. Each fix to that setup has to be made twice, and the two copies can drift apart. The wanted outcome is one test that checks both ways of stopping, each still pinning down its own specific expectations.

Right now cancelEndsEveryEntry and killDuringAParallelRun are near-identical. Each builds an EngineFixture with the NTT encoder and sets ConcurrentFiles to 3. Each puts the encoder in "hang" mode and queues sources, then ticks the BatchDriver until three files are converting and the launcher runs. They differ in the middle and in one final check. The cancel variant sets cancelRequested, runs to the end within 30000 ms and checks that batch.running is false. The kill variant answers the message box and the dialog, then calls crashAndRestart. After that both compare the source contents with the snapshot and the music folder's entries with the sorted source names. The kill variant alone then looks in the log for "Ended the encoder that a run which ended uncleanly left running".

I want one data-driven test, stoppedWhileSeveralConvert, with a bool column "killed". It gets two rows: "cancelled" (false) and "killed, then started again" (true). QTest's _data mechanism fits this better than a shared helper. The two cases remain separate rows in the output and fail independently, and the setup exists once. A helper function would also work, but it would still leave two slot bodies and make failure output less direct.

The branch has to keep each case's specific checks. The log assertion moves into the killed branch, right after crashAndRestart, because it only makes sense after a restart. The cancel branch keeps its runToEnd and the check on batch.running. The dialog answers via DialogSeam stay inside the killed branch only. Setting them up for the cancel row could leave queued answers that nothing consumes, which probably should not leak between rows. The comparison with the snapshot of source contents and the expected-entries comparison are common to both rows, so they stay after the branch. The merged comment at the top describes both outcomes.

Nothing else has to change for this test. EngineFixture, DialogSeam, queueSources, contentsOf and entriesIn are used exactly as before. What the test must still pin down, for both rows, is this. Every entry's temporary files are gone, leaving only the original file names. The sources are byte-for-byte unchanged. Cancel must actually end the batch. A restart after a kill must report that it ended the orphaned encoder.